The duel manager's match-table draw test only checks that the fitting font is called three times. It does not check what each call asks for. A wrong column width or wrong message text for a plate would still pass. The test should pin the arguments of each call.

Today the MatchTablePlatesAndBadges test collects the kNidFitFont calls and expects exactly three. The arguments are never looked at. If the draw passed the wrong width, or pointed at the wrong message entry, nothing would catch it. The fitting font takes the width in 1/64 pixel and then the text, so I want to check the first two arguments of each call. The width should be 55 pixels per column, which is 55 × 64. The text should be kMessages + 4 × (254 + i), so three consecutive message slots in call order.

I'll change the size check from EXPECT to ASSERT so that indexing fitted[i] can't read past the end when the count is off. Then I'll loop over the three calls and compare args(fitted[i], 2) against that pair. A short comment should say what the arguments mean. Nothing else in the test needs to move, because the icon checks above it stay as they are.